Several test suites each repeat the same boilerplate: launch five identical searches or scans at once on a separate, narrowed thread pool, then check every result. The duplication makes these tests drift apart and hard to read. They should share one common helper that reads the same way in each suite.

Today the LargeFileFinder concurrency test caps a local QThreadPool at two threads. It pushes five QtConcurrent::run futures for LargeFileFinder::find into a vector, then loops over them comparing each result() with the plain find. The NodeModulesFinder, FileSize and JunkScanner tests copy that same block, each with its own future type. I want one support helper that takes the pool and a callable, runs it five times at once, and hands back the results. Each test then just iterates and checks. The thread cap and the QtConcurrent include move into the helper, so this file no longer needs QtConcurrentRun.

The FileSize case passes the same pool into the work it runs. So the helper has to keep the two-thread limit, or that test stops testing pool starvation. It also has to keep returning every one of the five results, not just the first. I keep capturing by reference with [&], since the tree outlives the call. What must still hold is that all five finds finish and each equals expected.